Running a batch of child processes currently costs one thread per parallel slot, plus a mutex, a condition variable and shared state. Destroying a pool also blocks until its running children reach the deadline. I want the batch run from the thread that made the pool, with no extra threads, and a destroyed pool should kill its still-running children at once instead of waiting. The existing guarantees must hold: in-order starts, the parallel limit, one shared deadline, and outcomes taken in any order.

Today the constructor spawns up to `parallel` std::threads that share a `State`. Each thread takes the next job index under the mutex and builds a ChildProcess. It then blocks in `finish(deadline)` and stores the result, with std::nullopt if the deadline had already passed. `take()` waits on the condition variable, bounded by the deadline plus two seconds, and builds a "late" outcome if that bound passes. The destructor sets `stop` and joins the workers. A worker stuck in `finish` only returns at the deadline, so dropping a pool early can block for the whole remaining time. The threads exist only because `finish` blocks. The shared_ptr, the locking and the two-second grace all follow from that.

My plan is to watch many children from one thread, using the existing child watcher, probably ChildWatch. `startMore()` fills free slots in job order. Once the deadline has expired, it marks every job not yet started as ended with no outcome, however many slots are free. `take()` then probably pumps the watcher until the wanted index has ended, starting more jobs as slots free up. The state moves into plain members, `parallel` is clamped to at least 1, and the destructor becomes the default, relying on the watcher to kill the groups. Tests should pin down several things. A hung child must give TimedOut at the deadline, and jobs not started by then must give std::nullopt. The parallel limit must hold even when outcomes are taken in reverse order. An out-of-range index must return std::nullopt. Destroying a pool with running children must return promptly and leave no process group alive. Callers that relied on the blocking destructor need a look.